In twinmere-cli, the live progress line's "bytes done" and rate do not come from the bytes a run actually copies. Without a hook they fall back to the run's work done, which is exact only under quick start. Bytes done should count what was copied or replaced, in both directions. The -d help text is also out of date: it should describe which items the deletion guard counts and what counts as an empty SOURCE.

In Main the CliHost exists before the Reporter, because the LineKeepingDisplay wraps the host and the Reporter is built on that display. So the host cannot simply hold the reporter. The host now takes a function that supplies the bytes copied, and I set it right after the reporter is built. The function reads reporter.Counters() and sums BytesCopiedToTarget, BytesReplacedInTarget, BytesCopiedToSource and BytesReplacedInSource as a double. The host adds the bytes of files still in progress, so those stay out of this sum. Capturing the reporter by reference is fine while the run lasts. Whether the host could call the function after the reporter is destroyed at the end of Main still needs a look.

The usage text for -d has to follow the engine, where the guard now runs before the copying phase. That phase deletes a TARGET item that stands where a SOURCE item of another kind goes, so such items count in N and M too. The text also says that an "empty" SOURCE ignores the run's own report and JSON summary. I only change the wording, not the 20 items, the 50 % share or exit code 4. A test should check that bytes done grows with the copied and replaced counters in a bidirectional run, and that the help text renders.